Deflating or inflating a large whole buffer blocks the calling thread until libdeflate finishes. When that thread runs the GUI's event loop (the Qt host), the window freezes for the whole operation. Big whole-buffer compression and decompression should leave the host's event loop turning. Small buffers, worker threads and hosts without an event loop should behave as they do today.

Today TWholeInflater::Inflate and TWholeDeflater::Deflate call libdeflate straight away on the caller's thread. EngineHost lets a host run through Pump/PumpIfDue, but a single libdeflate call never returns to that loop partway through, so a multi-megabyte buffer holds the Qt loop until it is done. The work can't be split into pieces the way the streaming code can, so it has to run on another thread while the host thread waits in short steps and calls PumpIfDue. I want this as one general EngineHost::RunWhilePumping rather than thread code inside the codecs. A virtual HasEventLoop (true for TQtEngineHost) tells the host apart from hosts that don't need it.

The edge cases are where the work has to run in place instead: a call made during Pump (Pumping() is true), a host without an event loop, and any thread other than the one that called Install. For that last check Install has to record its thread. An exception from Work must reach the caller, which std::async plus future::get provides. Only large buffers should take this route, with separate size thresholds for inflate output and deflate input. The test should use a counting host with a stepping clock and check four things: the work runs on another thread, the loop turns at least once while it runs, an exception is rethrown to the caller, and a call from a foreign thread runs in place. A round trip on a 6 MiB buffer against zlib, plus a corrupted buffer being rejected, should confirm the codec results are unchanged.